The trade window can be opened from the roster's trade action, but the main shell never brings it to life. Its panels are not drawn and its buttons do nothing. The main menu stays on screen beside it, and the window caption never changes. Its network timers are not run, and a reset leaves its state behind. The trade window should work as a real screen. While it is open it should replace the main menu and show its own caption. Its controls, timers and panels should take part in the window's normal frame, action and dump handling. Closing it should restore the menu and the usual caption.

Right now DrawInterfacePass draws the minimap, main menu, difficulty panel, hero panel and the rest. RunUiActions passes each action along a short-circuit chain that starts with menu::RunMainMenuAction. CollectPanels dumps every panel except the trade window. Nothing reacts when the trade window opens or closes. The menu stays visible under it and the caption stays the one WindowCaption gives for the program kind.

The trade module can report a change of screen through trade::TakeTradeScreenChange. That optional holds true for opened and false for closed, and it is consumed once taken. I'll wrap it in a FollowTradeWindow function, declared in the interface header so the timers code can call it too. On open it hides the main menu and sets trade::kTradeCaption. On close it shows the menu again and restores WindowCaption(state::IsFullScreenProgram()). I prefer one follower polled at the natural points over having the trade code call into menu and platform itself. The trade module stays unaware of the shell, and the change flag cannot be missed as long as every place that can open or close the window calls the follower. Those places are the start of a UI frame, after each UI action, and after the trade timers run, since a socket poll or a dropped peer can close the window.

In the action chain, trade::RunTradeAction goes first so its controls are claimed before the menu's. The panels go last in the dump because the trade window's description labels share names with the hero panel's, and the trade entries should win.

Beyond this file, NextTimerDue has to take the earlier of its own deadline and trade::NextTradeTimerDue. RunDueTimers should run the trade timers and keep demo playback to real time while a link is open. ResetAllState must call trade::ResetTradeState. The roster's OnTrade call now passes entry.line as well. Tests should pin down that opening trade hides the menu and sets the trade caption, and that closing, whether by action or by timer, restores both. They should also check that the trade labels show in the dump over the hero panel's.